Reading a large channel list and then merging, marking and writing it is slower and uses more memory than it should. Each service record is far bigger than one cache line. It keeps several copies of what it already knows: its antenna, which its transponder already has, the raw positions from its line, and its own number, which the writer replaces anyway. Every pass over hundreds of thousands of services pays for this. Services should be as compact as possible while the written output stays the same. A merge must still be able to tell when a service line pointed at a transponder or provider that does not exist.

Today the reader turns each "[SERVICE]" line into a ServiceLine. That holds views for kind, scrambled and name, a ServiceValues that also carries the flag8 and flag9 texts, and the ts_index, provider_index and number columns. AppendService copies all of this into the Service. It stores the texts through list.KeepText, and KeepFlag avoids a copy when a flag is exactly "TRUE" or "FALSE". It also stores the raw positions, the number and list_index, and resolves the transponder and provider. The antenna is filled in later by a separate pass. When the service section ends, LinkAntennas walks every service added since the section started (first_new_tv_ and first_new_radio_) and copies the transponder's antenna into each one.

That design is why a Service is so wide. It holds three pointers and about seven 32-bit fields, six more ints in the values, and five string views at 16 bytes each. So one record spreads over several cache lines, and the whole-list passes touch all of them. Most of it is redundant. The antenna can always be reached through the transponder. The number column is never used, because the writer numbers the services it writes. The raw positions only matter while the file is being read and when a merge checks them.

My plan is to bring Service down to one 64-byte line. The kind and the three flag columns nearly always hold one of two texts, so each gets a small code. A text that is neither usual value is stored with the name in one run of kept texts. To make that work, the reader gathers all five text columns into a single ServiceTexts and hands them to the service at once. That means flag8 and flag9 move out of ServiceValues, and KeepFlag goes away because the coding replaces it. I drop the stored antenna, and with it the end-of-section hook and the first_new_ counters. I considered keeping the antenna pointer and only reordering fields, as the old comment suggests, but that still leaves the record well over a line.

The raw positions are the harder part. A merge needs to know whether a line named a transponder or provider outside the list, but keeping both ints on every service costs the space I am trying to save. So I check each position against the list size at read time. If either one is out of range, I set one flag on the ChannelList, and the merge reads that flag instead of re-checking every service. The check has to treat both negative values and values at or above size() as out of range, so I cast to unsigned only after testing for negative. Resolve presumably already returns null for such positions, but that still needs a look.

There are a few edge cases. The dummy service name is still filtered out before anything is appended. The number column is now left unread at the end of the line, so I need to confirm that FinishLine accepts a trailing column that was not consumed. A flag or kind outside the two usual texts, such as "Video", must still come back unchanged when written.

Other code has to follow. The writer has to take a service's transponder index from its transponder's out_index instead of out_ts_index, and the antenna from the transponder. The merge's relinking and its check on positions need the same treatment. Tests should pin down several things. Odd column texts must survive a round trip next to usual ones. Kept names must stay valid after a take-over or a move. The out-of-range flag must be set by a bad index on either side, including a negative one, and stay unset otherwise. The written number must not depend on the number column that was read.